In the Options dialog, each tab's page is a bare titled frame, so the frame's title sits right on the tab strip's border and looks cramped. This affects both the main tabs and the Advanced sub-tabs. Each page should sit inside the style's normal margins so the titles read cleanly.

Today the build functions, buildGeneral, buildSimple, buildAdvanced, buildLogging and the four Advanced sub-pages, each return the group box made by frame() as a plain QWidget*. That box goes straight into addTab. Since the group box is the page itself, there is no layout margin around it, and its title lands on the tab strip's edge. I could set contents margins on each group box, but that pads the inside of the frame, not the outside. So I wrap each frame in a small page widget whose QVBoxLayout keeps the style's default margins, and hand that page to addTab.

For this to work, the build functions should say they return QGroupBox*. The header declarations change to match, so the wrapper takes a frame by type. The Advanced sub-tabs need the same wrapping as the top-level tabs. The dialog test can no longer cast tabs->widget(i) to a group box. Instead it should find the frame as a direct child of the page, check its title, and check that the page layout's left and top margins are positive.